Strings that cJSON prints are freed by hand with cJSON_free after every use. That is easy to forget on early returns, and it is inconsistent with trees, which are already owned by a smart pointer. Printed text should be released automatically on every path, so later edits cannot leak it.

Today json_print_compact calls cJSON_PrintUnformatted, copies the result into out, and then calls cJSON_free itself. The shape is the same wherever the output of cJSON_Print or cJSON_PrintUnformatted is used: a raw char*, a copy, and a manual free. The free happens only if control reaches that line. Any return added between the print and the free, or an exception from the std::string copy, skips it. Trees already have JsonPtr with JsonDeleter, so text is the remaining gap.

I'll add a matching deleter that calls cJSON_free and a unique_ptr<char> alias beside JsonPtr in this header, so callers can use it too. cJSON_free has to be the deleter, not free or delete, because cJSON uses its own allocator hooks. The function keeps its behaviour: it returns false on null and otherwise copies the text through get(). A test should pin down that a valid tree prints to the same compact string as before and that a failed print still returns false.